Saving a file whose folder allows no new files fails today, even when the file itself can be written. For example, a settings file kept in a read-only folder cannot be saved at all. Saving should overwrite the existing file in that case. If that write fails part-way, the failure must still be reported to the caller with the right error and file name.

Today replaceFile always goes through QSaveFile. It writes a scratch copy beside the target and renames it over. That keeps the old bytes if anything fails, but it needs a folder that accepts new files. When the folder is read-only, the scratch file cannot be created and the whole save fails. This happens even when the existing file could be opened for writing. The fix is narrow. If the file already exists and the folder takes no new files, I open it with WriteOnly, Truncate and Unbuffered, and write the bytes through directly. I only take this path for an existing file, because a new file cannot be created in such a folder anyway. The folder check honours plannedFaults->folderReadOnly, so tests can drive it. Without that it asks QFileInfo whether the absolute folder path is writable.

Writing in place gives up the old-or-new guarantee, so failures must not be swallowed. The open errors go through plannedOpenError, failPlannedOpen and failOpen. A short write throws writeError with errno. The header comment needs to explain the exception. In the fault table, the "folder read-only" row for replaceFile should now expect no error. A new test should set folderReadOnly together with a small diskRoom. It should check that a part-way write is reported as DiskFull, naming the settings file.